The MCP server reads request lines of any length, so one huge line from a client can make it hold an unbounded amount of input. Lines should be capped at a fixed size. A longer line should be skipped and answered with a JSON-RPC parse error rather than buffered, and the server should keep serving.

Right now McpServer::answer takes a whole line and parses it. Nothing in the header limits how long that line may be, so the reader that feeds it has to gather an entire line first, however large. I want a bound that the line reader and the server share. I'll declare it in the header as an 8 MiB constant. The reader can then drop the rest of any line past it, up to the newline, without buffering those bytes.

Such a line still needs a reply, and it can't go through answer, because the text was never kept. So I'll add a static overlong_line_reply on McpServer that returns the -32700 error with a null id. It should build it with the same error_reply helper the parse-error path uses, so the two stay byte-identical. The stdin loop probably needs to change to use the cap and this reply, and I still need to check it. A test should cover a line at exactly the limit and one past it, and confirm that the next line is answered normally.